The program reaches the client and directory databases only through file paths taken from the program state. That rules out a database on a server. System information, the client file check, the command-line client selection and the tests all assume a local file. All of them should go through one notion of "where the current database lives", so that a server location works everywhere. Local files should behave as they do today.

Today every caller asks state() for clientDatabasePath() or directoryDatabasePath() and hands the string to Database::open, QFileInfo or checkFile. That equates a database with a file on disk. The command-line makeClientCurrent even decides that a client exists by calling QFileInfo::isFile on the path, which can never be true for a server database. I want one place, CurrentClientDatabase() and CurrentDirectoryDatabase() in store/DataLocations, that returns a DatabaseLocation. Database::open and checkFile should accept that location directly. Where a raw string is still needed, such as the arguments passed to the child process in the crash test, callers take location.path(). SystemInfoText shows displayName() for a server location and keeps the native path with its size, or GetText(837), for a local file. The client check lists displayName() instead of the path. makeClientCurrent now tries to open the database and treats only DatabaseFault::Missing as "not there". Other failures still count as present, so a client that is there but whose open fails for another reason is still made current.

This is mostly a rename through the test code. In this test, systemInfoNamesProgramAndData still expects the native absolute path and the formatted size. The sample data is local, so it should take CurrentClientDatabase().path() and keep pinning down the local branch. The template-list test opens the directory database through the new overload. A test for the server display branch would be worth adding separately.